The on-screen text upload mangles anything outside plain ASCII. Each UTF-16 unit goes to the camera as its low byte, so a euro sign is sent as 0xAC and a character outside the basic plane as two unrelated bytes. The camera shows none of these as typed, and nothing tells the user. Latin-1 characters should go out as their Latin-1 byte. Any other character should stop the upload: nothing is sent, and the status bar names the character that cannot be shown. While typing, the entry should say how many characters are left or that the text is not Latin-1.

Today `textUpload` fills the line edit with `setText` and expects the low byte of every UTF-16 unit. The row with e-acute, euro and a musical clef pins down E9, AC, 34 and 1E. E9 is right because é is Latin-1. The others are leftovers of conversion and match nothing the camera displays. The test therefore locks the bug in rather than guarding against it, so I rewrite its expectations first.

The camera's character set is Latin-1. Replacing a bad character with a placeholder or dropping it would still put text on screen that the user never wrote. So I refuse the whole upload. Nothing goes out, and the status bar says "Text not sent: the on-screen text takes Latin-1 characters only, not '…'", quoting the offending character. For the emoji, that quote must be the whole code point, not one surrogate half. Hence a row with "x😀y", and one with an em dash that also contains ä, which is valid Latin-1, so only the dash gets named. A second valid row uses é and ÿ and expects E9 and FF, which covers the top of the range.

I also stop using `setText` in the test. It probably skips whatever the entry does as a user types, and the 24-character limit the camera shows likely lives in the entry itself. So I type one key event per code point with `QTest::sendKeyEvent`, carrying the character as event text the way an input method would. Because the entry may cut the text, the check for cleared positions now compares against `field->text().size()` rather than the typed string. The 30-character row still expects 'A' at position 22 and 'B' at 23, and the empty row still expects 24 cleared positions. Return still sends nothing. The `textLeft` label must read "N left" for valid text and "not Latin-1" otherwise, and it must say so before the button is clicked.

The exposure checks in `frames` have a second problem. They reach into the model through a `fieldNames` list that must stay parallel to `presetFields` member pointers, and they compare `ExposureState` with `==`. That ties the test to an internal struct that the model rework is changing. What users see is the preset file, so I check `panel.exposure()`, the bytes a save writes. I fold the newlines into commas and chop the trailing one, which gives one `exposure=` string per check in file order. The "nothing else touches a preset" check becomes a plain `QCOMPARE` of those bytes.

Rewriting each row means working out all fifteen values for every step. Examples: fixed shutter off also drops ALC, and manual gain flips `agc_flg` and `mgc_flg`. Peak control off keeps its level at 08, and turning it back on after the slider moves to 3 shows 01,03. The full strings catch side effects that the old per-field checks never looked at. The first row starts from the preset 1 values, which stay consistent with the presets test's text.

Elsewhere, the presets test probably needs the same move away from `ExposureState`. Window tests that cover the text entry need a look too, so that there is a single source of truth for what goes out.